When a large model is solved or weights are generated, the library reads every value of the model in one long call. During that time the application's windows stop repainting and look frozen. The windows should stay painted and show progress for the whole run.

Today SolverBridge reports progress only through its status callback and the Progress(percent) listener. WinSolutionOutput answers that listener with "continue" and does nothing else. The library's long reads of the model's database happen inside solver_->Solve and the weight generator, and nothing gets control during them, so nothing repaints. I'll give the bridge an optional plain callback that it calls now and then. It ticks before and during the run, at each decision maker in GenerateWeights, and at each library Progress report. While the run lasts, an SQLiteProgressWatch sits on the open model's database, so the callback also fires inside the library's reads. Extra Progress hooks alone would not do this, because the reads can be long between reports.

The callback may only paint. It must not touch the model, because the library is reading it. The dialog holds every window for the run, so the user cannot edit anything meanwhile. WatchedDatabase returns null when there is no model or no callback, and then the watch should do nothing; I still need to check that SQLiteProgressWatch accepts null. The dialog sets the callback around its runs and clears it afterward, so the bridge never keeps a dangling reference to a ProgressShower that lives on the stack. A test should check that the callback fires during Solve and GenerateWeights, and that no tick happens after it is cleared.